When a burst of responses arrives, the pool's handlers post their results to the main loop one after another. Today the main loop falls asleep between them and has to be woken for each result. Under 200 concurrent POSTs that means about a quarter more futex calls and sleeps per request than when a worker held the results back. The main loop should keep looking for the next result of such a burst instead of sleeping between results. Answers that come one at a time, long after their requests were handed over, should still not make it spin.

Right now run() spins before it blocks in one case only: when steady_clock::now() minus lastHandOff() is less than kAnswerHorizon. That covers answers to work the main thread itself just handed to another thread. A pool worker draining a backlog of response handlers posts to the main queue many times, but the requests were handed over long before, so answerDue is false. The loop parks after every item and a futex wake-up is paid each time. Making the workers hold results back again is not the fix. That made every result wait for the whole backlog. Simply spinning whenever posts arrive close together is also wrong: a steady stream of unrelated answers would keep the processor busy, and the scheduler would migrate the threads that produce them.

So the signal I want is "a pool worker posted while more of the pool's work was still queued". In ThreadedExecutor::async, on the main-queue path, when ThreadedPool::onWorker() and the pool has a backlog, the executor calls a new noteMoreComing() on the loop. That stores the current steady_clock tick count in an atomic with relaxed ordering. It is only a hint, so relaxed is fine. run() reads it, builds a time_point from it, and also spins when now minus moreComingAt is less than kAnswerHorizon. The initial value of 0 is the clock's epoch, which will normally be far outside the horizon. The pool needs a cheap hasBacklog() based on queued_, and the header needs <chrono>. The run() comment and the header comment should explain the new condition.

A test should check that a burst of posts from a worker with a backlog does not park the loop once per item. It should also check that isolated answers still park without spinning. I will also tighten the existing pool-burst test: it should expect at most one worker woken per round at the median.